A record read from disk and a record held in memory describe the same thing, an entry's board, hands, counts and four times, but today each has its own near-identical type. Every load or save has to copy field by field between them. I want one entry type for both, so a file line can go straight into the game record.

This header defines its own KifuEntry, with BAN[10][10], the four hand arrays and the times MAN_MAE, MAN_ATO, COM_MAE and COM_ATO as doubles. The entry-line reader and writer has a separate EntryLine, plus position_from_entry and entry_from_position to go through a Position. I will move the entry into a record header that both sides include. Then entry(), set_entry() and entries_ all use it, and the line code moves beside it. The declaration of mochigoma_gokei also leaves this header. Its callers still need a look to see where they should get it now.

One shared type means doubles reach the writer, which used to be handed whole numbers. It should write whole seconds and drop the fraction. A time outside -1e9 to 1e9 should read 0 rather than overflow. Validation now cleans an entry in place instead of building a Position. Any square that is not a piece becomes 0. A hand slot whose code is not a plain hand code for that side loses both code and count. A count outside 0 to 99 becomes 0. Tests should pin down fraction truncation, an out-of-range time written as 0, a bad slot clearing both fields, and a written line reading back the same.